When a picture is drawn larger than its bitmap, as with a watch's 120 × 50 background filling a 171 × 54 face at scale 2, its pixels show as hard steps. The platform interpolates smoothly instead. Enlarged pictures should fade between neighbouring pixels the way the platform's do. Reduced pictures should keep averaging fine detail, and the overall brightness should stay the same either way.

Today `spans` builds every target pixel's span the same way, whatever the scale. It takes the source interval the target pixel covers, from (t − origin)·scale to (t + 1 − origin)·scale, clamps it to the source, and averages over it. For reduction that is right, because fine detail keeps its average and does not alias. For enlargement the interval is shorter than one source pixel, so each target pixel mostly copies a single source pixel, and the result is blocky.

So when `scale` is below 1, I'll switch to linear interpolation between the two source pixels whose centres are nearest the target pixel's centre. That centre in source coordinates is (t + 0.5 − origin)·scale − 0.5. The weights are 1 − frac and frac, starting at floor(centre). At the edges, a centre at or below 0 takes pixel 0 alone, and one at or above length − 1 takes the last pixel alone. Writing the checks as !(centre > 0) and !(centre < last) also catches NaN. A single-pixel source gives last = 0, so it always hits an edge branch. I leave the area averaging untouched for scale ≥ 1 rather than widening its interval, because a widened box would still not match the platform's interpolation. The test should draw 2-pixel stripes, both enlarged and reduced, and check two things: the mean light stays near 0.5, and enlarged pictures have a good share of in-between greys.